The formatting in the player-control source and its header has drifted from the project's automatic formatter. In the anonymous-namespace constant block, the trailing comments are padded out to a column far wider than the longest declaration needs. A couple of statements in Personal::Aim and Personal::PlaySelectionTick run past the line-length limit or break in places the formatter would not. In the header, comments on neighbouring members no longer line up. Running the formatter produces noise in unrelated work. Bring these spots in line with the formatter's output without changing any behaviour.

The file currently opens with a block of constexpr tuning constants in an anonymous namespace, each followed by a trailing comment. Most of these comments, from kSphereModel down to kAimLead, are padded to the same column as the comment on kThrowAchievementCount. That is the longest declaration in the run, but it is not in the same alignment group as the shorter ones the formatter sees. The formatter's own output aligns the first group to just past kLookPixelLimit's declaration, two spaces after the semicolon. So every reformat rewrites these thirteen lines. I will realign them to that narrower column. kThrowAchievementCount and the lines after it are already what the formatter produces, so I leave them alone.

In Personal::Aim, the PlacementMatrix call that builds the turn matrix is broken after the second argument, with the rest aligned under the open parenthesis. With the column limit in use, the formatter prefers to break after the equals sign and put the whole call on one indented continuation line. I will match that. In Personal::PlaySelectionTick, the check on voice is one line testing for null and then for kVoicePlaying or kVoiceFadingIn. It is too long, so I will break it after the && and indent the parenthesised phase test under the condition. The logic and the evaluation order stay exactly as they are. The null check still guards the Phase calls through short-circuiting, and the continue still skips voices that are playing or fading in.

The header holding class Personal has the same problem in reverse. The comments on returnToTitle, actionPressed and subReleased sit at their own columns, while ambientSound and motion are aligned further right. Because record and bodyModel carry no comments and split these declarations into two runs, the formatter wants returnToTitle's comment in ambientSound's column and the comments on actionPressed and subReleased in motion's. I will align returnToTitle's comment with ambientSound's and the other two with motion's so the header is stable under the formatter too.

I am not touching names, values or comment wording. Rewording a comment or reflowing it onto its own line would also pass the formatter, but it would widen the change beyond whitespace and make review harder. Adding formatter-off markers would just hide the drift. The point is that the formatter leaves these files alone from now on, so the only safe edits are the ones it would make itself.

There is nothing behavioural to test. The check is that running the formatter over both files afterwards changes nothing, and that the build still succeeds. Diffing with whitespace ignored should confirm that all that changed is spacing and line breaks. Other files in the project may drift the same way and probably deserve the same pass, but that is separate work.